Every connected peer's thread looks up its own slot on each 10 ms pass, and that lookup walks the whole slot table comparing address and port while holding the slots lock. With many slots and many peers, the work grows with the square of the load and all of it is serialised on one mutex. The lookup should take roughly constant time however many slots are configured. It must give exactly the same answers as today: the lowest matching slot, banned slots included, and no match for free slots or unbound connections.

Today FindPeerSlotLocked parses the connection's peer address and walks slots_ from index 0. It returns the first slot whose address and port both match, or -1. It checks neither state nor anything else, so a banned slot matches as readily as an online one. Free slots are default TClientSlot values, 0.0.0.0 with port 0. No bound peer has that address, so in practice only slots in use can match. Each peer thread does this on every 10 ms pass under slotsMutex_, which makes the scan a shared cost that grows with both slot count and peer count.

I will keep a hash index beside slots_, also guarded by slotsMutex_. It maps a packed key for address and port to the indices of the non-free slots holding that pair, in ascending order. The key is the four address bytes shifted into a uint64_t with the 16-bit port below them, which is unique per pair. The lookup then returns the front of the vector, or -1 when the key is absent. Because free slots are never indexed, this matches the old first-from-zero result. I keep a vector rather than a single index because nothing I can rely on stops two slots from holding the same peer, for example a stale banned record alongside a fresh one. Keeping the vector sorted with lower_bound on insert preserves the lowest-index answer.

The index is only correct if every write that can change a slot's address, port or freedom updates it. So I route those writes through one helper, StoreSlotLocked. It unindexes the old record if that record was not free, assigns the new record, and indexes it if the new record is not free. Sweep, ClearSlot, Refuse and TakeSlot all assign whole records today, and each switches to the helper. Sweep changes from a range loop to an index loop because the helper needs the position. StoreNextSeq also writes into slots. I believe it only touches sequence state, but that still needs a look to confirm it never alters address, port or state.

SetSlotCount is the subtle case. Shrinking with resize simply drops the tail records, which would leave stale entries pointing past the end of slots_. Before resizing I clear each slot from the new size upward through the helper, so they leave the index first. Slots added by growing are default-constructed free slots and need no entry.

The helper assumes that a non-free slot always has its entry present and that the index list contains the slot's own position. It does not check the result of find. That is fine as long as the invariant holds from construction, since slots_ and peerIndex_ both start empty. But any stray direct assignment to a slot would break it badly, so I will document the rule in the header next to the declaration. Removing the last index for a key erases the map entry so the map does not accumulate empty vectors.

Tests should pin down several things. Lookup returns the lowest index when two slots share a peer. It misses after ClearSlot, after Sweep expires a held slot, and after SetSlotCount shrinks past the slot. It still finds a banned slot. An unbound connection gives -1. Overwriting a slot via TakeSlot or Refuse with a different peer moves the entry to the new key, and the old key stops matching.